After a library load, title and artist sort keys and ranks are prepared so the first sort by either field is fast. Any later change to a record, even one that leaves the title and artist text alone, such as a play or a tempo edit, loses that prepared order. Sorts then fall back to making keys again. An unchanged text should keep its prepared order.

Today putRecordLocked swaps in the new record when its id already exists and adds the old record's bytes to recordWaste_. The new record is made fresh, so its sortKeys and sortRanks start empty. The sort's rank path gives up as soon as any row's rank is 0 and falls back to collating. So a single play count update on one track takes the whole list off the prepared path. I will copy each ordered field's key and rank from the old record into the new one when the old one has them, the new one has no key of its own, and text(field) compares equal. The keys live in sortKeys_, which is never handed back, so sharing the pointer is fine. A changed title or artist must still get no rank, because a stale rank would sort the row wrongly.

I also count packings in packRecordsIfWastefulLocked. Packing moves every record, and the preparation thread probably needs this count to notice that its pointers went stale. Tests should pin down three things: a play keeps both ranks, a retitle drops only the title rank, and a key already set on the new record is not overwritten.